The lock-then-delete test at the switch is unreliable: messages from an earlier step, such as the lock's read-back and its final acknowledgement, can still arrive after the received log is cleared. They then make the later "nothing is sent" checks fail. Each step's checks should see only that step's traffic.

Before the delete section, the test calls sw.clearReceived() and then expects sent() to be empty after AfterPayment with a period ending yesterday. The default-user section follows the same pattern. The lock step probably leaves exchanges unfinished: a read-back and a last acknowledgement that the switch may not have taken in yet when clearReceived runs. Anything that lands after the clear is counted against the next step, so the empty check depends on timing. The same can happen after the real delete, before the default-user checks.

My fix is to call sent() once before each clearReceived and ignore the result. I am assuming sent() drains or waits for outstanding traffic, which I should confirm. Then the clear removes everything that is really finished. A sleep would be arbitrary and still racy. Changing clearReceived itself could affect other tests that use the fixture. The existing assertions stay as they are and still pin the behaviour: a past end date sends nothing and returns false, and neither delete nor lock of user 0 sends anything.